The rule that refuses a QZB source of 64 KiB or more, because the reader may have cut it short, is written out separately in the program reader, the desktop window's source loading and the command-line assembler, each with its own copy of the message. I want all three to apply one rule and give one message, so that they cannot drift apart.

Today readProgram and frmMain::loadSource each check text.size() >= fileReadLimit, and assembleFile checks source.size() >= qzb::fileReadLimit. Each repeats the comment that the reader stops at its limit, and each builds "NAME is too large for a QZB source (64 KiB or more)" by hand. I'll state the rule once, beside assemble in the assembler header: a sourceSizeLimit constant of 64 KiB, and sourceSizeProblem(name, size), which returns the message when size is at or above the limit and nullopt otherwise. The bound stays inclusive, so a source of exactly 64 KiB is refused, since the read may have stopped right there. I'll give the header its own constant rather than make it depend on the file reader. Where readProgram includes both headers, a static_assert will keep the constant equal to fileReadLimit.

Each caller then only routes the message. Program::problem moves it in. The desktop converts the name with toStdString and the message back with fromStdString. The command line passes it to fail. A test should pin the boundary: one byte below the limit passes and exactly the limit is refused, with the message text unchanged in each place.